When the export builds a package, the three scheme sections (geodesic plotting, object disposition, contour diagram) take only PDF files. If a user has attached a scheme as a JPEG or PNG picture, the section is silently left out, and the package lacks a required scheme. Users often have these schemes only as pictures. The export should turn such a picture into a one-page PDF whose page matches the picture's real size, put that PDF in the package, and tell the user which picture was converted. Files that are neither PDF nor a picture should still be refused.

The raster code can already decode a JPEG from a file. TRaster::LoadJpeg reads the header, asks libjpeg for BGRX output, and decodes scanlines straight into a cairo RGB24 surface. Nothing decodes a picture held in memory, though, and nothing produces a PDF. The export holds scheme files as blobs from the database, and the scheme writer currently skips any file that is not PDF. So I need two in-memory entry points. ImageFormatOf tells JPEG from PNG by signature, FF D8 FF or the eight-byte PNG magic, and returns nullopt for anything else so the export can refuse it. ImageAsPdf returns the PDF bytes. The header has to include ImageWriter.h for TImageFormat.

I'm pulling the decode loop out of LoadJpeg into a DecodeJpeg that takes a prepared TJpegReader. LoadJpeg then feeds it from a stdio source and ImageAsPdf feeds it through jpeg_mem_src. The helper returns a TSurface, a unique_ptr with a cairo destroy deleter, so an exception partway through does not leak the surface. It also checks the surface status before writing rows into it. LoadJpeg releases the surface into its TRaster and reads width and height back from the surface. While the header is open, DecodeJpeg also reads the JFIF density. Unit 1 is dots per inch, unit 2 is per centimetre and gets multiplied by 2.54, and unit 0 carries only an aspect ratio, so it counts as no resolution.

PNG goes through cairo_image_surface_create_from_png_stream with a small closure over a string_view. A short read returns a read error rather than over-reading. Cairo does not expose pHYs, so I walk the chunks myself from offset 8. I stop at IDAT or IEND, or when a declared length runs past the buffer. I accept pHYs only when its unit byte is 1 (metres) and convert pixels per metre to dpi by multiplying by 0.0254.

For the page size I use points equal to pixels times 72 over dpi. Some writers record 1 dpi when they mean none, and that would produce an enormous page. So anything below 36 dpi falls back to 96. A PDF page side is capped at 200 inches, so I scale both sides down uniformly when either side exceeds that. The scale factor is a minimum that includes 1.0, which means a picture is never enlarged past its recorded size. I draw with cairo_scale from pixel space onto the page.

For JPEG I want the file's own compressed data in the PDF rather than a re-encoded copy, which would be lossless but bloated. Attaching CAIRO_MIME_TYPE_JPEG mime data to the decoded surface gets this, and I can pass no destroy callback. The mime data points into `bytes`, which lives until ImageAsPdf returns, and the PDF surface is finished before that. The decode still has to happen, because cairo needs the surface's dimensions. Decode failures are rethrown with a JPEG- or PNG-specific message, and a bad final status of the PDF surface raises TError too.

Beyond this file, the export's scheme writer has to call these functions, name the result with a .PDF extension, and report each conversion in the final message. The test should write a 300×150 JPEG at 150 dpi and a 254×508 PNG at 254 dpi, then check that the MediaBoxes come out as 144×72 and 72×144. That pins down JFIF units, pHYs conversion and orientation. It should also check the "%PDF-" prefix, the AppliedFile names and the user message text. Ideally it also covers a non-picture file being refused.